The builders get the run's settings as a loose context of strings and ints: the agreement, nature and purpose codes, the inventory value as a bare integer, and flags copied over by hand. The window and the run checks each keep their own version of those same settings. A code the window never offers, like an inventory value outside 0–4, can still reach a builder and be handled silently. The builders should receive the single checked description of the run that the checks produce, holding only values that are known to be valid.

Today the header builders take a `ContextoGeracao` and copy `c.CodigoConvenio`, `c.NaturezaInformacoes` and `c.FinalidadeArquivo`, which are plain strings defaulting to "3", "3" and "1", straight into record 10. That context is built in the run code by a `Contexto` helper that copies field by field from `ParametrosGeracao` and the parsed `Periodo`. So the same settings live in three shapes, and the builders trust strings that nothing checks once they leave the combo boxes.

The run checks are moving to produce a validated `Geracao`: agreement, nature, purpose, inventory value and possession become typed values. The window is moving to map each combo's leading code through functions like `ConvenioDoCodigo`, and the checks are moving to either refuse or return a `Geracao`. The builders should take that `Geracao` directly and drop `ContextoGeracao`, rather than keep the old struct and fill it from the new one, which would leave the copy helper and the drift in place. In this file that means changing the signatures of `PeriodoRepetido`, `PreencherRegistro10` and `PreencherRegistro11`. Record 10 gets its text codes back through `Codigo(c.Convenio)` and so on. The dates still come from `c.DataInicial` and `c.DataFinal`. The other builders' signatures and the `Construtor` pointer type in the run code change to match.

A test should pin down that record 10's agreement, nature and purpose fields carry the same one-character codes as before for each option. It should cover the defaults that used to be "3", "3" and "1". The dates should also still land in the record unchanged.